The test for dark scroll bars only checks that a Fusion style object sits on the area and that bars are 11 pixels wide. It passes even when the application already runs Fusion, so it cannot tell whether the dark bars really get Fusion behaviour, or whether Fusion leaks to plain scroll areas. The test should prove both, whatever style the application uses.

Today dark_scroll_bars_are_11_pixels_in_fusion makes a QScrollArea, calls ost::set_dark_scroll_bars, and checks for one direct child QStyle named "fusion" plus the 11-pixel width, including on a QListWidget. If the test application's style is itself Fusion, then every scroll bar looks like Fusion. In that case the test would also pass if the bars were not styled per widget at all, or if Fusion got set application-wide. I want a style hint the bars really answer to. SH_ScrollBar_MiddleClickAbsolutePosition is one: Fusion says the slider jumps to a middle click, and the Windows style says it does not. Checking the hint through bar->style() tests the style the bar actually uses, not just a child object that happens to exist.

So I switch the application to the "Windows" style from QStyleFactory for the length of the test. I first save the current style's objectName so I can restore it at the end, which keeps the other tests unaffected. An untouched QScrollArea must report no jump. The vertical and horizontal bars of the dark area must jump, and so must the list widget's vertical bar. This needs the QStyleFactory include. One caveat: a failing QVERIFY returns before the style is restored. I accept that for now.